Scanning a listing and writing the report both print their own console lines today: the scan prints "Nombre de TRANSLATOR = " and the count, and the report writer prints the number of variables and the report's path. Any caller that only wants the table therefore has to pass a console, so tests and benchmarks each carry a recording or silent fake. I want scanning and report writing to return their counts instead of printing them, so the caller decides what to show. The translator count, the rows and the report bytes must stay exactly as they are.

Today `scanListing(listing, table, console)` does everything in one call. It cuts the listing into pieces of up to `kPieceBytes` (1 << 20). It finds the translators in each piece on up to two threads through `forEachPiece`, then scans each piece's translators into that piece's `UsageTable` with `scanPiece`. It also calls `printCount`, which writes `kCountLine` and passes the count to `printNumber` as a float with `kSingleDigits`. The tests learn the count only by recording console text and comparing it with "Nombre de TRANSLATOR =  N \n". The benchmarks keep a `SilentConsole` only to satisfy the signature. `writeReport` has the same shape: the report tests record its two console lines and check whether the file was still open when the first one arrived.

The cause is that output and computation live in the same function. I could keep the console parameter and let callers pass a silent one, but that is exactly the burden I want to remove. I could also return the count from `scanListing`, but then finding the translators and filling a table stay fused. Instead I make the scan an object. Its constructor finds the translators across the pieces. `translatorCount()` reports how many there are, and `appendRowsTo(table)` appends the rows. Counting then does not require building a table, and filling one is a separate step. The `Piece` struct and the per-piece scan move into that object, which now keeps `pieces_` and a reference `listing_`. On the report side, `writeTextReport` returns the number of variables; for the example report that is 3. Printing both lines probably moves to the program's caller, so I still need to check that the caller prints the same text, including the float formatting of large counts that `printNumber` gave.

The object keeps a reference to the listing, so the listing has to outlive the scan. `scanAll` in the test used to pass a temporary `ListingText`. It now needs a named `const ListingText listing` before the scan is built. The benchmark's `listingOf` returns a reference that stays valid, so `scanInto` can simply construct the scan and call `appendRowsTo`.

Besides the scanner, a number of other places change. The `number_text.h` include and `kCountLine` go away from the scanner. `SilentConsole` disappears from the benchmarks, along with the console include. The report tests lose their `RecordingConsole` and instead check the return value of `writeTextReport` and that the file is closed afterwards. The suite name also changes to match the writer.

In this test file, the `RecordingConsole` goes away and the result struct carries a `std::size_t translators` instead of console text. I rename it `ScanOutcome` so it does not clash with the scanner's new type. `scanInOrder` returns `starts.size()` rather than building the count string. `modelScan` takes the count directly, and the random comparison passes `reference::findTranslators(listing).size()` without converting it to a string.

The tests must still pin down the count and both key orders together across the existing cases. These include an empty listing and one with no translator, both 0, and text before the first translator that belongs to none. They also cover a translator cut short where the next begins, the same label twice, and "Translators" and "MyTranslator" counting while "TRANSLATORS" does not. The large case of 1234567 consecutive "Translator" words used to check that seven digits were printed. Now it checks `translators == 1234567u` and that `byVariable` is empty. The piece-border test compares the table and count against a single-threaded scan.